Rendering toward loudness targets is slow because every search pass re-decodes the input and runs a full BS.1770 meter, including its costly oversampled true peak, on output that is then thrown away. Passes should share one meter and the decoded input, and the standard true peak should be measured only for the output that is kept. The figures must not change as a result: a meter reused across passes, or one that reads only part of the measurements, has to report exactly what a fresh, full meter would.

At present LoudnessMeter sets up one libebur128 state with integrated loudness, loudness range, sample peak and true peak all enabled, plus its own reconstructed-peak stage. It cannot be reset, so each search pass needs a new meter. Every pass also pays for libebur128's true-peak oversampling even though only the final pass's figures are reported. I plan to give the constructor a choice of readings: everything, everything but the standard true peak, or the standard true peak only. I will also add a restart() that rebuilds the ebur128 state and resets the reconstruction. Rebuilding the state seems simpler than trying to clear libebur128's internal history. The state has to be destroyed only when one exists.

The danger is that a reused or partial meter drifts from a fresh one. Filter memory, gating blocks or peak history left over from an earlier pass could leak into the next, and turning off a mode could change what the other modes report. The sample peak stays enabled in every mode. In the true-peak-only mode no reconstruction is made, and the loudness figures should stay at minus infinity. In the mode without the standard true peak, that figure should read minus infinity.

The test feeds one meter noise, restarts it, then feeds it tones. Every figure it reports is compared with exact equality, not a tolerance, against measure() on the tones alone, and the skipped true peak must be minus infinity. A true-peak-only meter must match the fresh true peak exactly and report no integrated loudness. The render code then uses this shared meter and, at finish(), reads the kept file back to fill in the true peak. The report test probably also needs to cover the case with targets.